Loading and exporting break in two ways today. A loader pointed at a directory, /dev/null or /dev/zero should not hang reading forever or quietly load nothing; it should answer $Failed and leave the current scene as it was. Only regular files should be read. When a writer runs out of room, on /dev/full or on a nearly full disk, it should answer $Failed rather than claim success. A file it was meant to replace should keep its old content, with nothing left beside it. Separately, the OFF read-back check counts two-corner polygons, such as those at a sphere's pole, which an OFF file cannot hold as faces.

The file-request tests load each sample and write it in every format. They then read the DXF and OFF output back in fresh program instances. For the OFF read-back, the test expects the number of Polygon[ entries in the reloaded scene to equal the number of polygons in the original. That is wrong for scenes with degenerate polygons. A two-corner polygon at the pole of a sphere is not a face an OFF file can hold, so the counts differ honestly. Rather than weaken the check, I will count only the original polygons with at least three corners. I take the scene text up to the first closing bracket after each Polygon[ and count opening braces. One brace is the outer list and each of the rest is a corner, so braces minus one gives the corner count. This works because coordinates never contain a ']' before the polygon's own closing bracket.

For loading, the failed-loads test already checks that missing files answer $Failed and keep the scene. I extend it to things that exist but are not regular files. Both /tmp and the scratch directory open fine but read as empty, and /dev/null is empty too. /dev/zero never ends, so a reader that does not check first would hang the request. I cover each of the three loaders with at least one directory and one device. The existing check afterwards that the scene text is unchanged and that DravikPoolSize still matches then also pins down that a refused load leaves no trace. The loaders probably need to stat the path and refuse anything that is not a regular file before opening it. The command-line filter run gets matching messages such as "is not a regular file".

For writing, I add a test over every writer reachable as a request, each given its target in place of a placeholder. First every writer goes to /dev/full and must answer $Failed. Any writer that ignores the error from its final flush or close would report success there. That part needs no privileges, so it always runs.

The second half is the full disk. Here a target file already exists and the export cannot fit. The writers must still fail, and the old file must survive byte for byte. That rules out writing the target in place, which truncates it first. A writer probably has to write a temporary file beside the target and rename it over only on success, removing the temporary on failure. To exercise this, the test mounts a tmpfs of size 64k in the scratch directory and fills it with a 60 KiB filler, leaving room for the old target and a few bytes more. Each export of the surface sample is larger than that. Mounting needs root, so without it the test skips after the /dev/full part, with a message saying why.

After the loop, a listing of the mount must show exactly filler and target. Any stray temporary left behind would show up as an extra entry. The mount is then detached lazily so cleanup does not fail on a busy mount.

I need a small helper to write a file's text, asserting the open and close succeed. I also need the mount and stat headers. Beyond this file, the writers themselves, the filter-run status codes and the menu's error messages change to match.